The whole-pixel compositor copies opaque layer rows four pixels at a time and finishes each row pixel by pixel. Nothing checks that every row width and every start position within a word gives the same pixels as the renderer. Wanted: coverage showing the laid result matches JUCE's own drawing for all those cases, so tail-handling mistakes cannot go unnoticed.

The existing tests exercise `talvor::layAtWholePixels` on a few fixed shapes, and one checks that it declines layers it cannot lay. The opaque path handles a row as whole four-pixel words plus a remainder, so what can go wrong is the remainder count and the alignment when the clipped region starts partway into a word. A width that is an exact multiple of four, one short of it, or a single pixel each take a different path, and so does each starting offset from 0 to 3. I want an exhaustive sweep across these rather than a few hand-picked rectangles.

The test uses an opaque RGB layer, 37 by 23, and lays it onto an ARGB target, 50 by 40. It sweeps clip widths from 1 to 13 and left offsets from 0 to 3. The origin is set to (2, 1) so the translation is not zero. The renderer's `drawImageAt` on an identical copy is the reference. `ASSERT_TRUE` requires that the fast path actually takes each case, so a silent fallback to the renderer cannot pass. The test then expects `pixelsThatDiffer` to be zero and reports the width and offset of any failure. Whether the implementation needs changes depends on what this test turns up.